The safe-save tests, and an export test, still require that pipes, devices and directories be refused as save targets. That refusal is being taken out of what the save promises. The suites should describe only what remains: writing through links and keeping permission bits.

The save-file suite has a case, RefusesPipesDevicesAndDirectories. It creates a FIFO with a reader and a directory, expects ErrorOf to name each target, and checks that nothing else is left behind. The file's header comment also promises to refuse "files that are not files". The export suite has RoomsLinkOrPipeHeaderIsRefusedBeforeAnyFile. It expects a linked rooms directory, or a FIFO standing where forest.h goes, to stop ExportToCFiles before anything is written. Once the save no longer makes that promise, these cases either fail or pin down behaviour nobody is supposed to rely on. So they go, rather than being bent to assert something new.

I keep the remaining cases untouched. Those are writing through links, keeping permission bits and refusing read-only files, which still check that no temporary file is left. FilesAreNeverWrittenThroughLinks in the export suite also stays. I narrow the header comment to match. TFifoWithReader may now have no users, so it probably needs a look. Whether the export run should still refuse a linked rooms directory on its own also needs a look, since that half of the test goes as well.